The heads-up texts along the top of the screen are checked for readability only against the backdrop. The clouds also drift through that strip, under the score, lives, level and rate readouts, and nothing checks them. A bright cloud image could make the lightest text unreadable wherever it passes, and no test would catch it. I want a check that nearly every drawn pixel of each cloud picture (large, medium and small) leaves the lightest heads-up text readable at the large-text contrast level. A soft cloud may still keep a few bright crests.

The backdrop test declares a local HudText struct and a texts array holding the three heads-up colours and their screen regions. It then checks the worst contrast in each region against kReadableContrast. That list now needs to be used by a second test, so I'll move the struct and the table out to file scope as kHudTexts. The backdrop test will loop over kHudTexts and otherwise behave as before.

The clouds are different from the backdrop. They move, so any drawn pixel can end up under any text, and checking fixed regions makes no sense. The right reference is the lightest text colour, since it is the hardest to keep readable on a light cloud. I'll pick it by Luminance across kHudTexts rather than hard-coding one entry. Then the test still holds if the colours change. A worst-pixel check like the backdrop one would be too strict, because soft clouds have a few moonlit crests that are meant to be bright. So I'll count instead. Across CloudLargeImage, CloudMediumImage and CloudSmallImage, each decoded with DecodeAsTheGameDoes, I'll skip key-black pixels, since those are transparent. I'll count the drawn pixels and how many of them reach Contrast of at least 3.0 against the lightest text. That is the WCAG AA large-text level, which is lower than kReadableContrast because the texts are read against a moving background. I'll require a readable share of at least 0.95.

Edge cases: if a cloud decodes to nothing but key black, the ratio would divide by zero. An ASSERT_GT on the drawn count guards against that, and it also catches a broken decode. The failure message should give the readable and drawn counts and the image size, so it is clear which cloud failed and by how much. Luminance, Contrast and IsKeyBlack probably already exist as helpers for the backdrop and scroll tests, but I should confirm they are available at this point in the file.

If the current cloud assets fail this check, they will need to be darkened. That work would be in the image assets, not in this test file.